The main window copes badly when it is made narrow. In the Called By list the Line column can end up past the right edge, or too narrow to show its number. The main toolbar keeps the window from shrinking instead of tucking its extra buttons behind an overflow button. The project tree does not scroll sideways to reach long names.

Tabs whose feature is not built yet (the registry tab and the spelling check) should say plainly what will appear there, so they don't look broken.

The project tree's expanded and collapsed nodes should be saved in the scan file and come back when that scan is opened again.

I want three behaviours fixed, and each needs a test that fails until its fix is in. The first is narrow layouts. I open the sample project, select modFormat.bas in the tree, and pick entry 6 in the routines panel. That entry is Percent, which is called from frmMain.frm, so the lvwCalledBy list has rows. Then I resize the window to 520 by 600 and squeeze the picSplit splitter to 90 and 430. The window should accept that size. I allow some slack up to 560, because a window manager may round. A result wider than that would mean some child's minimum width, most likely the toolbar, is still holding the window open.

In the dependency list I check the second row, because that one carries a real line number. Column 2, the line, must end inside the viewport and be at least as wide as its text in the list's font. Column 1 must be wide enough for its own text. The current header probably lets the earlier columns take the room and pushes the line off the edge. A stretched last section looks like the obvious fix, but on its own it does not guarantee the line stays visible. So the test pins down what the user sees, not how the header is configured.

For the toolbar, the right outcome is Qt's own overflow: tbrMain should show its qt_toolbar_ext_button when space runs out. I check that button by name because it is the only handle Qt gives. For the project tree, its horizontal scrollbar must have a positive maximum at that width. The tree panel probably needs to react to being resized so that its column stays as wide as its content rather than shrinking to the viewport. I expect that to come from a resize handler in ProjectTreePanel.

The second behaviour is the unfinished tabs. Tab index 4 is the registry part. When it is current, it should show a visible label named comingLater whose text mentions "registry", in any case. The spell panel already has its list, but the check itself is missing, so it gets its own comingLater label that mentions "spelling". I look the labels up by object name so that future rewording does not break the test. I also check that they are visible, because a label that exists but is hidden tells the user nothing.

The third behaviour is keeping the tree's expansion state. I would rather store it in the scan file than in application settings, because a scan is reopened as a document and its layout should travel with it. ProjectTreePanel needs a way to ask whether a node key is expanded and to set it the way a click would, plus a signal so the window can note the change. The save and load of the scan file then has to carry those keys, and that code still needs a look.

The test flips the current state of the "forms" and "modules" nodes rather than assuming a default, so it passes whatever the defaults are. It saves to a temporary sample.psf through saveScanCommand and closes that harness. A fresh harness then runs startUp on the file. No prompts may appear, and both nodes must come back as they were left. Using a new harness makes sure nothing can leak through the old window.